The class that binds page controls to their values also handles the window's files. That means the program settings, "default.cnt" at start-up and close (including keeping a refused one as a backup), and opening and saving ".cnt" files. The file handling should move out so the class only binds controls and codes pages into and out of the configuration image, which keeps each part easier to follow and change.

Today PageBindings holds form_ and values_. Alongside Bind, Texts and BindSchedulerRow it also offers LoadProgramSettings and SaveProgramSettings, which go through ComPort1.Port and StartDir. LoadConfigurationInForce falls back to the default main block and remembers a refused "default.cnt" in refusedInForce_ and refusedPath_. SaveConfigurationInForce renames that refused file to "default.cnt.bak" before writing, and returns without saving if the rename fails. It also has thin LoadConfigFile, SaveConfigFile and LoadFactoryMainBlock wrappers. None of this is about controls, so I am moving it all into a separate file-actions class that the form owns next to bindings_. The header then drops QString and the refused state, and the source drops the ConfigFile, Configuration and ProgramSettings includes, the Qt file headers and kConfigurationInForce. I also drop the public Values() accessor, which PageTable probably does not need because it is a friend and reaches values_ directly.

The move must keep behaviour exactly. That means the backup is made only when the refused path still matches the absolute path. The rename goes by relative name. A failed rename must never overwrite the file. Every caller of the old methods, probably in the form's create, close and menu handlers, has to switch to the new object. A test should check that a refused "default.cnt" survives as ".bak" at close, and that a failed rename leaves it untouched.